The working-folder lock step returns a three-way result, but the caller only ever asks whether another copy holds the folder. Reporting "held" versus "unusable" suggests a distinction that nothing acts on. The result should say just that, with no change in behaviour. The tests should also check that a working folder which cannot be opened never keeps a copy out.

Right now tryFolder returns an Attempt. Held means the lock on m_workDir was taken and m_folder keeps the descriptor. HeldByOther means flock failed with EWOULDBLOCK. Unusable covers an empty m_workDir, a failed open, or any other flock error. tryAcquire compares only against HeldByOther: it drops m_lock and returns false there, and otherwise continues. Whether the folder is locked afterwards shows through m_folder and holdsFolder, not through the return value. So the richer enum carries nothing. I'll make the function return a bool that is true only when another copy holds the folder, and rename it folderHeldByOther. Keeping Attempt and adding a helper would leave the same misleading shape. Attempt stays because tryAt still needs all three states. The header declaration changes too, with a comment saying it locks where it can.

The edge cases have to keep their outcomes. An empty work dir, an open failure and a non-EWOULDBLOCK flock error all return false, so the copy is not refused. Success still stores fd in m_folder. The existing test builds the first copy with no folder. I'll give it a path that doesn't exist instead, and check that tryAcquire still succeeds and holdsFolder stays false. The second copy names no folder, so it covers the empty case.